When a feed's title or date is longer than its byte limit, the cut can land inside an entity that text cleaning leaves as it is (a hex reference, or an unknown name like "&bogus;"). The reader then sees a stray "&#x" or "&bog" at the end. A cut must never split such an entity, while a plain "&" that starts none is kept.

Separately, the "Unknown file format" box shows only a short prefix of the root element name plus "...". It should show the whole name.

Today titles and dates are cut with utf8Prefix at maxTitleBytes and maxDateBytes. That respects UTF-8 character boundaries but knows nothing about entities. Cleaning evidently decodes some references: "&#169;" becomes "©" and "&amp;" becomes "&". It leaves others alone, such as "&#x2603;" and "&bogus;", so the limit can fall in the middle of one. The unknown-root box takes the name's first maxShownRootName (40) bytes and adds "...".

I'll add a textPrefix next to utf8Prefix. It takes the UTF-8 prefix, finds the last '&', and checks that every byte after it is alphanumeric or '#'. Then it looks ahead in the full text, within a 32-byte bound that is longer than any table or numeric entity, for a ';' that closes the name. Only then does it cut at the '&'. That keeps "Tom & " intact and still drops a split "&bogus;". I prefer this to decoding everything before cutting, because cleaning deliberately leaves those forms in place. The bounded scan also keeps hostile input cheap. Titles and dates need to call it instead of utf8Prefix.

For the root name, the XML parser already refuses names longer than XMLTreeParser::maxNameLength. So I can set maxShownRootName to that constant and print the name whole. This means including the xmltree header in place of the forward declarations. The tests should pin down:
- a hex entity and a bogus named entity dropped whole at the title cut;
- a decoded "©" that fits exactly;
- a bare "&" kept;
- a date case.
For the root box, a loop over lengths 41, 200 and the limit, using a "x:" namespace-prefixed name, clearing the boxes each pass and expecting the full name with no ellipsis.